Writing a large block into the audio ring costs time in proportion to the whole block, even when the ring can keep only its last few frames. A full ring still drops its oldest frame and stores the new one for every single frame of the block. Writes should cost no more than the ring can hold, while keeping exactly the same result: the same surviving frames in the same slots, with the same fill and read position.

Right now `AudioRing::write` goes frame by frame. When `fill == capacity` it advances `readIndex` by one and sets `fill` to `capacity - 1`. It then copies the frame into slot `(readIndex + fill)` wrapped by `capacity` and increments `fill`. For a block far larger than the ring, nearly all of that copying is overwritten later in the same call. Over the whole block, each frame lands where the one `capacity` frames earlier landed. So only the last `min(frames, capacity)` frames matter.

I plan to skip the first `frames - kept` frames. The starting slot is the usual write position advanced by that skip count, modulo `capacity`. The kept frames then go in with at most two contiguous `std::copy` runs, one up to the end of the buffer and one from slot zero. After that, `fill` and `readIndex` come from the counts directly. If the block fits in the free space, `fill` just grows. Otherwise the overflow past `capacity - fill` is the number of dropped frames, `readIndex` moves forward by that count modulo `capacity`, and `fill` becomes `capacity`. I reduce the skip and drop counts modulo `capacity` before adding, so a huge skip or drop count cannot overflow the sum. A ring with zero capacity, or an empty block, still does nothing. The negative-target abort stays ahead of all this.

The wrap case needs a test that starts from a nonzero `readIndex`. So I'll write a partial block, render some of it, and then write a block that both wraps and overflows. The test should pin the resulting `fill`, `readIndex`, and exact sample values, on a channel other than the first, so that the per-channel offset is covered too.